The calendar constants for the year's days and hours are defined separately in several places. The weather headers have their own, and the moisture humidity header has its own hours-per-year constant. The weather tools also sit in the top-level namespace instead of their own. I want one shared definition of the year's length that every module uses, and the weather code moved under its own namespace so the copies cannot drift apart.

Today the solar-position header declares kDaysInYear = 365 and kHoursInYear = 8760 inside namespace quelvan. The moisture humidity header declares its own kHoursPerYear = 8760 in quelvan::moisture. Other headers pull the calendar from engine/annual/AnnualCalendar.h. That gives the same fact several homes. The typical-year generator also reaches into engine/moisture for SaturationPressure, so the weather tools depend on the engine. I'll drop the local constants here, include core/Calendar.h, and use its kDaysPerYear and kHoursPerYear. I'll also wrap the weather code in quelvan::weather so names like SunPosition and kSolarConstant stay scoped.

Every user in the weather sources must switch to the new names: EPW import, the typical-year generator and SmoothDaily's wraparound. That code renames constants and takes SaturationPressure from core/WaterVapour.h, so behaviour should not change. I still need to check that the shared calendar's month tables agree with the local DaysInMonth and FirstDayOfMonth. Callers outside the weather directory need the namespace qualifier. Tests should pin the year at 365 days and 8760 hours. The EPW incomplete-year message should still read "heures sur 8760", and a generated year should keep the same size.